Our skinned message box needs two fixes. First, Enter always answers the right-hand button (Yes or OK), even when the caller passes MB_DEFBUTTON2. So the "already exists, do you want to replace it?" question in the save dialog replaces the file when someone presses Enter in a hurry. That matters most when the file is one of the source photographs. Second, Yes/No/Cancel questions show an extra Cancel button to the left of Yes and No, which crowds the box. Questions should show two buttons at most, with Escape or the close box giving Cancel. When asked, Enter should answer the second button.

Right now `SetUpButtons` maps the type's low four bits onto the two dialog buttons. It renumbers the `IDOK` control to the right-hand answer and the `IDCANCEL` control to the left-hand one, then loads their texts from the string table. For `MB_YESNOCANCEL` it also turns `IDC_MSGBOX_THIRD` into an `IDCANCEL` button labelled Cancel, placed left of the other two. For every other set it hides that third control. Nothing reads `MB_DEFBUTTON2`. Whatever the type says, the right-hand slot stays the default push button, so Enter answers Yes or OK.

That is the real cause of the risky replace. The save dialog asks its question with Yes and No, and a user who just hits Enter on a proposed name gets Yes. I want the save dialog to pass `MB_DEFBUTTON2` on that question. It should also name a source photograph explicitly. The box then has to honour the flag.

To do that I'll add a small helper, `MakeDefaultButton`. It sets the left button's style to `BS_DEFPUSHBUTTON` and the right one's to `BS_PUSHBUTTON`, keeping the other style bits. It also tells `CSkinButton` the new style so the painting follows. Then it moves focus to the chosen button, because Enter goes to the focused button before the dialog's default. Without the focus move, the style change alone wouldn't change the answer.

I considered two other ways. One is to swap which answer sits on the right so No lands in the default slot. That would make button placement depend on the flag, which is confusing. The other is to catch Return in a key handler. That fights the focused button instead of agreeing with it.

I'm dropping the third Cancel button outright. Yes/No/Cancel keeps its Yes/No layout, and Cancel stays reachable through Escape and the close box. The default branch then only hides `IDCANCEL`. `IDC_MSGBOX_THIRD` probably still sits in the dialog resource and its id definition, and that needs a look so no orphan control remains. Callers that relied on clicking a visible Cancel in a save-changes question still need checking too.

There are a few edge cases. `MB_OKCANCEL | MB_DEFBUTTON2` should answer Cancel, since the left id there is `IDCANCEL`. `MB_YESNOCANCEL | MB_DEFBUTTON2` should answer No. Single-button types return before the flag is read, so `MB_OK` and unknown values such as 9 are unaffected. If either control is missing, the helper simply does nothing.

For tests, the button-set case table loses its third-Cancel column. For two-button types I'll count visible `CSkinButton` children and expect exactly two, which also covers Yes/No/Cancel. The single-button branch no longer checks the third control. The old test that clicked the third Cancel goes away. In its place, a table-driven test sends Return to the focused widget inside the box, or to the box itself if focus is elsewhere. It expects `IDYES` for plain `MB_YESNO` and `IDNO` for Yes/No with `MB_ICONWARNING | MB_DEFBUTTON2`. It also expects `IDNO` for Yes/No/Cancel with `MB_DEFBUTTON2`, and `IDCANCEL` for OK/Cancel with `MB_DEFBUTTON2`. The workflow tests that answer questions through a message-box handler should likewise answer No when the type carries `MB_DEFBUTTON2`.